When a member's value is a record, the reader can't tell whether it is written in array form or object form. Right after a key, peeking looks at the colon instead of the value. Nested records in either form should read correctly, with any whitespace around the colon. A missing colon should still be reported as an error.

Helpers like read_point probably decide between the array form and the object form by calling peek() and checking for '[' or '{'. At top level that works. But after next_key() the cursor probably still sits before the `:`, so peek() sees the colon (or the space before it), and the form can't be chosen. I want peek() to look past whitespace, then an optional colon, then more whitespace, when the reader is in the position right after a key. It should do this without consuming anything. That keeps every caller unchanged, instead of making each one skip the colon by hand.

The subtle case is a missing colon. peek() should still report the value's first character, here '['. The read that follows must still consume the colon strictly, so the error stays at the real position: "expected `:` at line 1 column 42". A test should read a map whose first member is in array form with spaces around the colon, then a member in object form, then a member with no colon.